When saving parameters, the device is only checked once at the end, or when a later entry goes unanswered, unless the value written is already known to move it. Any new value could change its address or line speed, so the save should confirm where the device is right after each value it accepts.

In TSaveThread::Execute, a `checked` flag tracks whether the device has been looked for since the last value it accepted. After a write, `checked` becomes `destination >= 0`. If the reply came from the device's address, `device.Locate()` runs only when `checked` is true. Otherwise the check is put off: the silent-entry path sets `checked` after its own locate, and after ExchangeEntries a final `follow(device.Locate())` runs if something was accepted and never checked. So a value that moved the device is probably only noticed through timeouts on the entries after it, which is slow and unclear to the operator.

I'll drop `checked`, call `device.Locate()` after every accepted write that answered from the device's address, and remove the trailing locate, since it can no longer be needed. The NoValidReply branch stays as it is. The retry path for silent entries keeps its own locate. The cost is one short ping per accepted value, which is cheap next to the timeouts. The test should pin the exact frame order: each write followed by one ping at the old address, and the echoed values still stored.